A stop requested before a run starts is forgotten: the run clears it and goes ahead anyway. Fail-fast also only works when tests run in workers. Running in process, later tests still start after one fails. Both runners should honour an early stop, and in-process runs should be able to stop at the first failure.

Today InProcess::Run sets stopped_ back to false before it calls CallLibrary, so a Stop that arrived earlier is lost. Its only check is a mayStart lambda returning !stopped_. For each test alone, CallLibrary also throws away the result of NvkTestFunctionRun, so nothing in process can react to a failure. The worker runner has the same early-stop loss, because it clears stopAsked_ under its mutex when a run begins.

I will move the reset to after the run, so every stop before a run's end holds for that run. CallLibrary will take a small gate that asks whether the run has ended, whether a test may start, and that hears whether each test passed. The in-process runner then ends on a stop, or on a failure when stopAtFailure is set. That flag defaults to false, so existing callers behave as before. The worker side takes failFast from its PoolSettings, and before building a RemoteRun it returns early if a stop is pending. The batch request kinds never consult the gate, so this covers only runs of each test alone.

Tests should check four things. A Stop before Run runs no test. With stopAtFailure, no test starts after the first failing one. Without the flag, every test still runs. The run after a stopped one proceeds normally.